When two instances of the app run an update install at the same time, they share one working folder and clear each other's files. Only one install should run at a time. The second should stop with its own clear message in Chinese and English: another update is installing, wait and retry.

Today the installer's start gets the private work folder and goes straight into staging. stage clears leftovers, makes the mount point and writes the script. A second instance using the same folder would wipe the first one's files, and the first would wipe the second's. I plan to hold a lock on the folder for the whole install and release it in finish. If the lock is busy, the install stops with a new InstallError kind, InstallInProgress. If the lock can't be taken for some other reason, it stops as UnsafeWorkFolder. A distinct kind matters because the user's fix here is to wait, not to worry about the folder.

A new kind needs a text entry with an identifier and Chinese and English wording. It also has to go into the test that walks every kind. That test checks each kind has non-empty text, English without a straight apostrophe, and text no other kind uses. The new message has no apostrophe, so it passes as written. I add InstallInProgress to that list so a missing or duplicated text would fail.